When the menu bar takes the keyboard and the widget that had focus goes away before the bar gives it back, the keys should still land somewhere sensible. This already works when that widget is only hidden: the keys go to the page it lay on. It is not yet pinned down for a widget that is destroyed while the menu is open, or destroyed along with its page. In those cases the keys should go to the page, or to the window if the page is gone too. They must never stay on the bar with nothing lit, because the user would then type into nothing.

Today the menu bar keys test has one case for an owner that goes away, aHiddenOwnerHandsToThePage. It gives the field focus, opens the menu with Alt+letter, hides the field, leaves, and expects the page to hold the keys with no active action on the bar. Destruction is a different case from hiding. Whatever MenuBarKeys remembers as the owner then no longer exists. If it tried to hand focus back to it, or to walk up from it to a parent, it would have nothing to start from. I probably need to look at how MenuBarKeys tracks the owner, and make sure it falls back to the nearest surviving ancestor, or to the window itself, when the owner is gone.

I am turning the single test into a data-driven one, anOwnerGoneHandsToWhatIsLeft, rather than adding near-copies. All three cases share the same setup and the same two checks: who has the keys, and that the bar has no active action. The rows are "hidden" and "destroyed", both expecting the page, and "destroyed with the page", expecting the window. Deleting the page also takes the field with it, since the field is its child. After a delete I set the fixture's field pointer to null, and the page pointer too when the page goes, so nothing later reaches through a dangling pointer. For the expected owner I use widget(keys), which looks the page up by name, or &m_window->window for the window row. The fetched column is named keys, which shadows the helper, so the call becomes this->keys().

The test must pin down that the keys end up on a real, surviving widget, never on the bar. It must also check that no action stays lit, checked by QVERIFY on activeAction(). The file's opening comment should mention destroyed as well as hidden. If any row fails, the fix belongs in MenuBarKeys, not in the test.